When a package reports an error but keeps running a little longer, its file stays in the target folder on Windows. Only successful runs clean it up afterwards. A failed package should be removed too, but never a fresh download that a new attempt has already put under the same name.

Right now `CInstaller::Run` calls `RemoveFile` after the package ends only when `result == 1`. The comment says this is fine because a chain that succeeded is never restarted. After a failure, though, another chain may already have downloaded a new package to the same path, so deleting by path alone could remove that new file. I need a way to tell whether the file at the path is still the one this run started. So in the platform header I'll declare a small identity struct with volume, file index, size and last-write time, compared with a defaulted `==`, and a lookup that returns `std::optional`. Adding size and write time to the index probably guards against an index being reused.

`Run` takes the identity before launching the package. Once a verdict has come (`result != 0`), it removes the file only if the identity was known at the start and still matches. If it was unknown at the start, nothing is removed. The end-to-end test should use a package that prints an error, pauses and exits 1. It should pin down exit code 1, "disk full" in stderr, and the package file being gone.